When "New" finds no usable serial port, the warning box's caption and text are looked up by message number before the message list exists. This can show the wrong text, for example when [General] keys are in an unexpected order. The box should always show the language's Message1 caption and Message3 text, falling back to the English defaults.

In main's startup loop, the code builds the caption and no-port text through session.texts.LangMessage(kMsgCaption) and LangMessage(kMsgPortFailed) when forNew is set. Otherwise it uses the literals "Confirmation" and "Usable serial port is not found.". The trouble is that this box appears before the message list exists, so lookup by message id is unreliable. Judging by the new test, the ids probably depend on the entries' place in [General]. I want to read the keys "Message1" and "Message3" from [General] directly with LangText, and use the same English literals as fallbacks.

Rather than fixing this inline in main, I'll move the choice into a static StartupSelection::NoPortTextsFor(forNew, texts) that returns the caption and text together. That makes it testable without a GUI. main then stops needing MessageIds.h and passes the two fields to Open. At program start (forNew false) the defaults stay, because no language is fixed yet. The test should write an English.ini with Message3 placed before Message1 and check that New gets both texts by key, while start still gets the literals.